The command-line `send` and `read` do not keep anything from a transfer. A send overwrites the scanner's memory with no copy of what went out, and a read keeps only the output file the user asked for. There is also no way to check that a send really landed. I want both commands to keep a backup of each transfer by default, in the program's usual backup folder. `--backup-dir DIR` should choose another folder and `--no-backup` should skip the backup. `send --verify` should read the same banks back and report any differences. A send must not start if its backup cannot be written.

Today the CLI creates a `PrintingPrompter`, a `ScriptedPrompter` that echoes each link message to stderr, and passes it to `CommSession` with the port. `CommSession` now takes only the port, and its `finished` signal carries an outcome and a message. So the prompter goes away, and `run_session` prints the message when `finished` fires. It goes through `fail`, with newlines flattened, which keeps the "why it ended" line a script relies on. `port_choice` checks `is_device_path` and falls back to `clamp_port_number`. I replace that with `pick_port(OtherPortOption, port)` so the CLI reads a port argument the same way the window does.

The need itself is safety. A send is destructive and the CLI leaves nothing behind. Before the send session is built, I write `doc.mem` through `write_transfer_backup` with the `beforeSend` kind. If that fails, the command fails and says nothing was sent, and it names `--no-backup` as the way out. A silent fallback would defeat the point. For reads, the session emits `aboutToApplyRead` with the raw replies. `keep_reads` hooks that signal and stores `read_memory(replies)` as a read backup. A failure there is only reported, because the data has already come in and the read should still finish.

For the folder, `--backup-dir` wins after `QDir::cleanPath`. Otherwise I build `Folders` under the home path and app-data root, let the registry's `backdir` override the backup root, and hand the result to `backup_folder`. I still need to check how `read_registry_value` treats its second argument. The default I pass is "unknownx", but the comparison is against "unknown". So I must confirm what a missing key yields and that it does not end up as the backup root.

Verify runs only after a send that completed and sent its closing frame. It is accepted for send alone, since `parse_link_args` gates it on `!forRead`. It opens a fresh `CommSession` on the same `QtSerialPort` with the same pacing and port choice. It reads the selection into an emptied `Document`, so unselected cells do not show up as differences, and compares with `verify_differences(sent, back.mem, a.sel)`. It prints a tab-separated header, the `difference_lines`, and the `verifytext` summary. Differences give `ExitFailure`. A read-back that does not complete fails on its own. The read-back also goes through `keep_reads`, so it is kept like any other read.

Two lifetime issues follow from running two sessions in one command. First, `run_session`'s lambdas capture locals by reference and were connected with no context object. I give them a local `QObject run` as context so the connections die when the function returns. Second, the send session sits in its own block, so it is destroyed before the verify session takes the same port.

Tests should cover the parsing:
- `--verify` is rejected for read.
- `--backup-dir` without a value is rejected.
- `--no-backup` is accepted by both commands.

Against the simulator they should check:
- A send writes a backup that opens as a channel file before anything is sent.
- A backup folder that cannot be written stops the send.
- A read leaves a read backup.
- `--verify` exits 0 on a clean round trip and non-zero with difference lines when the scanner keeps something else.
- The `finished` message reaches stderr.